The sweep command accepts a --vi-list of any length. Each voltage is swept at --points points, so a long list, which can be as long as the command line, makes the run and its output grow without limit. Cap the total points of one sweep and refuse the request up front with a usage error that names the bound.

Today ReadInputVoltages splits the --vi-list text on commas and parses each piece. For every new value it compares against all earlier voltages to reject duplicates, so a long list costs quadratic time. Nothing limits the list's length against --points either. I want to count the voltages before parsing any of them, which is just the commas plus one. That means ReadInputVoltages needs the point count, so ReadSweepRequest passes request.points. If count times points, with points taken as at least 1, exceeds 50000, I return InvalidValue for vi-list with a message giving the count, the points and the bound. I also replace the linear duplicate scan with a std::set, checking only the nearest neighbours below and above with SameValue.

The test should pin the boundary at --points 1000. A list of 51 voltages must exit with the usage code, and stderr must begin with "stepdown-cli: il valore di --vi-list non è valido: 51 tensioni per 1000 punti ciascuna passano i 50000 punti di una scansione". A list of exactly 50 must pass the check and reach the design. I force the design to refuse it with --io 0, so that run ends with the refused code and the bound message does not appear.